Fights can't run through the reader-input layer today. The game has no way to ask the reader, a test script or a random reader to carry out a fight. Rolls also come back as bare totals instead of a roll the reader keeps.

Fights should go through that same input channel, so combat can run interactively in a dialog and also headless in tests and automated play.

Right now the dialog-backed input only answers two things. keptRoll is handed a title, a dice count, an attempts count and a DiceSource, and passes them all to LaunchDeuce::launch, which returns a total. pickObject shows the object-choice dialog. Fights live outside this interface entirely, so the scripted and random readers can't drive one, and Adventure can't trigger one through its ReaderInput.

I'm replacing keptRoll with keepRoll(title, DiceRoll&). The roll object then owns its dice and its attempts, and readers only decide whether to roll again. I'm also adding fightBegins and fight(Fight&).

The dialog implementation needs an Attack dialog and a way to empty the play area. I'm passing both through a constructor rather than reaching for a global, which keeps DialogInput testable. fightBegins clears the play area so the combat dialog doesn't sit over stale buttons. fight sets up the Attack dialog with the fight and runs it modally.

Whoever constructs DialogInput has to change, and that still needs a look. LaunchDeuce::launch needs a (title, DiceRoll&) overload. Tests should check that the starting scores keep the rolled totals plus their bases, and that the scripted leave, flee and fight-to-the-end modes each settle a fight as expected.